The start-up test helper only ever reads the four years the way the program does, streamed one at a time, and it keeps the digest it builds to itself. Tests cannot run the whole start-up through the register's literal all-at-once reading and compare the two. They need both readings, with the digest kept in the result, so the streamed path can be checked against the literal one end to end.

Today RunStartUp builds a local kv4::FarmDigest, fills it with kv4::LoadFarmYears over the data folder, and then goes on to master data, the class table and the worksheets. The digest disappears when the function returns. The only comparison of the streamed and whole-farm readings sits in a separate test with its own ExpectSameDigest. That test never goes through the full start-up. I add a reading mode that defaults to Streamed, so existing callers keep today's behaviour. The digest moves into StartUpResult, and farm becomes a reference to it. In Literal mode I load the years into a FarmData with the FarmData overload of LoadFarmYears and assign Digest(registers) to farm. Everything after that stays the same.

The messages still come from whichever loader ran, and the master-data errors are still appended after them. A separate bool flag would have been simpler, but an enum reads better at call sites. The bit-exact comparison moves into a shared DigestDifference, because the order of works decides sums and the latest sample. Tests should run both readings on one folder, expect DigestDifference to be empty, and expect the same messages.